Parts of the chart-answer code don't match the layout our formatter produces. Case labels sit one level deeper inside their switch, the acuity and dial-sector tables are laid out one entry per line, and a trailing comment and a row of dial guesses are out of alignment. Every time someone runs the formatter on these files, they pick up unrelated whitespace churn that hides the real edits in review. Please bring this file, and the click handler that calls into it, in line with the formatter's output. Behaviour must stay exactly the same.

Right now `checkChart` indents its `case` labels one step further than the `switch` that owns them. The same style shows up in `Form1::Command6_Click`, in both the `ChartCheck` switch and the nested `Question`/`Fog` switches. The static tables are written by hand. `kAcuityRows` and `kSectors` put each entry on its own line. The trailing comment on `AcuityRow::upTo` doesn't line up with the comments on `myopic` and `hyperopic`. In `kGuesses`, the first row's spacing differs from the second row, so the columns drift.

None of this is a bug, but the formatter disagrees with all of it. The formatter probably wants case labels flush with `switch`, consecutive trailing comments aligned, and short brace-initialised rows packed into aligned columns. As long as the source and the formatter's output differ, any touch to these files drags in whitespace noise. I would rather settle that once, in a change that does nothing else.

There are two ways to close the gap. I could adjust the formatter settings to keep the hand layout, or I could let the formatter rewrite the code. The layout the code uses isn't consistent enough to describe with settings. The one-per-line tables and the misaligned guess row suggest it was never produced by a tool. So I'll accept the formatter's output as it stands, including the tables packed two entries per line with padded columns, such as `{0, ...},   {0.25, ...}`. The packed tables are a little denser to scan. They still read as a grid, though, and going along with the tool beats fighting it with per-block suppressions.

I need to be careful that nothing but whitespace moves. Each table keeps the same entries in the same order. Since `kAcuityRows` and `kSectors` each have thirteen entries, the last row of each (`{4, ...}` and `{172.5, ...}`) ends up alone on its line. That is expected and not a sign of anything dropped. The comments on the tables, the note that the hyperopic column is kept whole and the note that 172.5 to 180 wraps back to twelve o'clock, stay where they are and remain accurate. In `checkChart`, the Acuity/Dial/RedGreen fall-through and the braced block that scopes `own` keep their structure. The block only moves left. In `Command6_Click`, the nested `fogOf` switch and the `break` that follows it have to stay in the same order. Re-indenting nested switches is exactly where a misplaced `break` could slip in unnoticed, so I'll compare that block closely.

The same treatment belongs in the click handler as well as in this file, because its switches share the old indentation style. Doing both together keeps the style uniform across the caller and callee. Other files in the project may also be out of line with the formatter. That still needs a look, but I'll keep this change to these two and leave the rest for a separate pass rather than widen it blindly.

No test should need to change. Any existing checks on `checkChart`, `acuityAnswer`, `dialSectorAnswer`, `dialGuessAnswer` and the click handler's answers should pass untouched. What's worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing to change, so the next edit doesn't reintroduce the drift. Comparing a whitespace-insensitive diff of the two versions is a quick extra assurance that only layout moved.